A benchmark that times two kinds of samples in one run, such as requests through the Device and direct simulator exchanges, cannot report both sets of percentiles. The shared helper always writes "median_us" and "p99_us", so the second set overwrites the first. Each kind needs its own named counters.

Today report_percentiles sorts the samples and writes them to state.counters under the fixed keys "median_us" and "p99_us". The median is the middle element. The p99 is the element at size*99/100, clamped to the last index, and nothing is written when the vector is empty. That works when a benchmark has a single kind of sample. The request benchmark is being reworked to alternate Device requests with direct exchanges on a second simulator inside the same loop, and it needs "device_…" and "direct_…" counters side by side. With the fixed keys, the second call would silently overwrite the first.

I'll add a string prefix that is joined onto both keys. It defaults to empty, so existing callers keep reporting exactly the same names, which matters because goals and other benches probably look up "median_us" by name. I prefer this to having the benchmark compute its own percentiles, because that would copy the sort and index logic. A test should check that an empty prefix yields the old names, that a prefix yields "device_median_us" and "device_p99_us", and that an empty vector still writes nothing.